The fair player's move choice takes a full position, stock order included. That means nothing stops it from looking at cards a human can't see. Its decision should depend only on what the table shows, so the same visible position always gets the same choice. The separate "strong" player setting is no longer wanted.

Today chooseFairMove takes a Position, which carries the real stock order. The sampling only looks at unseen ranks, but the type does not enforce that. positionSeed also hashes the raw Position, and the GUI passes positionOfGame, so the true stock is always within reach. I want the header to take the SeenPosition type from "solver/SeenPosition.h" instead. That makes fairness a property of the signature rather than a matter of discipline. Inside the function I can build a Position with the stock in rank order for listChoices and isOver, since neither depends on stock order. Sampling and seeding then work from the seen view: withSampledStock shuffles that rank-ordered stock, and positionSeed uses stockSize().

Callers have to change. The table window should use seenPositionOfGame. The deal runner should pass forgetStockOrder(position). I'm dropping StrongFairPlayer because the runner will scale samples and playoutCap from an option instead. A test should check two things. First, two positions that differ only in stock order get the same move for the same seed. Second, the function returns nothing when the game is over.